When exporting a card into a folder that already holds an earlier run, the check that reads back the files already written can take minutes, and pressing Ctrl-C or sending a stop does nothing until it finishes. The read-back should stop promptly at the stop signal, and the run should end before it writes anything.

Today exportToFolder calls output::findDoneFiles whenever the folder exists. That function walks the plan in step with the checksum list and hashes each listed file with hashOfFile to see whether it is whole. There is no way to cut this short. On a large card this is the slow part of a resumed export, and the interrupt signal is only honoured later. I want findDoneFiles to take an optional pointer to the stop atomic and check it before hashing each file. Checking per file rather than per buffer keeps the change small, and the stop then waits at most one file's hash. When it trips, the function returns what it has with an interrupted flag. It does not return nullopt, because nullopt already means "no earlier run", and that would wrongly lead to a full rewrite.

In exportToFolder I pass &platform::interruptSignal() and, if done->interrupted is set, return reportInterrupted(console) before leaveOut or folderReady touch anything. The pointer is nullable so other callers can pass nullptr. Those callers and the tests need updating to the new signature, which still needs a look across the project. Tests should pin down three things. A set signal with listed files yields interrupted and no hashing. A null pointer behaves as before. An interrupted export leaves the folder's files and checksum list unchanged.